The raster test fixture for world triangles can give each triangle a face normal, but not the per-triangle corner that the compiled world also carries. Drawing code that needs both for its facing test never gets that data from this fixture, so tests with face normals miss that path. The fixture should match what the compiler produces.

In its setup, the WorldTris fixture builds triangle_normals from face_normal of each triangle. It points w->triangle_normals at them only when face_normals is set. It never fills w->triangle_corners. The draw code's facing test checks for both triangle_normals and triangle_corners, and probably measures the normal against the camera-to-corner direction. With only one of the two present, tests with face normals skip that test. I'll add a triangle_corners vector and fill it with each triangle's first vertex position, taken from the vec4 as x, y, z. This is the same copy the fuzz harness makes. Its pointer goes on and off with face_normals, so corners and normals always come together.

I clear the vector on each setup, the same as the other per-triangle data, so repeated setups don't pile up entries. Unlike the fuzz harness, I don't guard the index. That assumes no fixture test builds a triangle whose first vertex is past the end, which still needs a look. Tests should pin down that back-facing triangles draw nothing when face normals are on, and that facing triangles draw the same as before.